At start-up, the root widget parses its whole stylesheet while it is being built, before the first frame is drawn. That first frame is only the splash's background, drawn by code, so it waits on work it does not need. The first frame should come sooner, with the styling applied right after it and only once.

Right now the VelmoraApp constructor calls applyTheme() unconditionally, right after applyLocale(). At start-up, the stylesheet is therefore parsed before anything is painted. The first frame draws no styled content, so that parse only delays it. I plan to give the constructor a choice of when styling happens, defaulting to now so that other callers and tests keep their behaviour. The start-up path asks for after-first-frame styling, which defers applyTheme() until the next frame through afterNextFrame. I prefer this to moving the applyTheme() call out to the caller, because the root owns its theme connection and stays self-contained that way.

Two edge cases matter. If the theme changes before that frame, the signalChanged handler styles the root immediately. A styled_ flag, set inside applyTheme(), then stops the deferred callback from styling it a second time. If the root is destroyed before its first frame, nothing should be styled. That depends on afterNextFrame dropping its callback when the widget goes away, which I still need to confirm.

A test should check four things:
- nothing is styled during construction;
- the first recorded event is a paint, followed by exactly one "styled";
- a theme switch before the first frame styles the root exactly once;
- a root destroyed early is never styled.